The scripted dialog double that tests use for find records the direction, match-case and whole-word choices, but it drops the requests to hide the up/down, match-case and whole-word controls. Tests of the HTML panel's find need to check that the panel asks to hide those controls, and right now they cannot.

Today ScriptedDialogs::BeginFind builds the recorded DialogCall flags from only three fields of the request: down, matchCase and wholeWord, mapped to FR_DOWN, FR_MATCHCASE and FR_WHOLEWORD. The tk::FindRequest also has hideUpDown, hideMatchCase and hideWholeWord, which are probably what the real dialog turns into the common-dialog hide bits. The double ignores them, so a test cannot tell whether a caller asked to hide a control. I will OR in FR_HIDEUPDOWN, FR_HIDEMATCHCASE and FR_HIDEWHOLEWORD the same way as the existing bits. Using the Win32 constants keeps the recorded flags in the same form the real dialog would get, and it avoids adding separate booleans to DialogCall.

The comment on DialogCall::flags should also list the hide bits. A test should load a page, start find from the panel, and check the recorded call's flags. It should confirm that each hide bit is set exactly when the panel requests it, and that the FR_DOWN/MATCHCASE/WHOLEWORD bits still come through unchanged.